The export dialog only produces CSV text, and its field grid has a fixed row count that does not follow the scan fields. Users want to choose other output formats: a spreadsheet workbook, GeoJSON or KML. They also want a CSV option that keeps long identifiers such as EID and visible ID intact when the file is opened in a spreadsheet, instead of losing digits. The grid should list every scan field.

Today the export form builds a CSV preview from the selected scans using the grid's export and quoted columns plus the date format combo, and btExportClick saves that text. RowCount is hard-coded to 9, so the grid is sized by a literal rather than by the field list it mirrors. I want it to be one header row plus ScanFieldCount. That count probably comes from ScanFiles.h, which I now need to include. Then adding a field cannot leave the grid short.

Adding a file-type combo is the obvious place to start. The tempting route is to keep saving the preview text whatever the type. That fails for a workbook, GeoJSON or KML, because those are not delimited text. So I add saveTable, which writes straight from the scans for those types. The CSV path keeps using the preview. fileType() maps the combo index to a TExportType. GeoJSON and KML, and possibly the workbook too, need per-scan Session and SessionDate. I add sessionsOfScans() to build a TSessionIndex for the scans. Scans that fall back to m_noSession still need sensible empty values there.

The text-safe checkbox writes EID and visible ID as ="..." so a spreadsheet does not turn them into floats. It only makes sense for CSV, so cbxFileTypeChange should enable or disable it and probably refresh the preview. The date format combo likely matters only for text outputs too. Tests should check the grid row count against ScanFieldCount. They should check that text-safe wraps only those two fields and that quoting still works. They should also confirm that each file type produces the right output, and that sessions resolve correctly for scans with no session.